When a request is reopened for changes from the journal and the attempt fails, this program can keep holding the warehouse's scratch lines. For example, another program may be writing the file so the temporary tables cannot be emptied. Other copies of the program then cannot begin any document. The lines should be given up however the attempt ends: refused, failed, or the request's window closed.

In TForm4::Button4Click, once the lines are taken, ReleaseScratchLines is called by hand on only two paths. One is the early return when the selection is not a request, nothing is selected, or the mode is wmArchive. The other is when the request's "Отпуск_товара" state is not the not-issued text. ClearTempDocumentTables runs before either check. If it throws, for instance SQLite reporting the database as locked while another program writes, nothing releases the lines. The same holds for any later failure path that forgets the call. The other places that begin documents have the same weakness, and I am moving them onto a TScopeExit guard too.

So I put a TScopeExit right after the lines are acquired and drop the manual calls. The release then follows every exit, including exceptions and the normal return after the window closes. EditRequest gets its own guard as well, so the release may run twice on one path. I need to confirm ReleaseScratchLines is harmless when called again. A test should run "a request reopened for changes" while another writer holds the file. It should check that the document window does not appear, that the user is told, and that another copy of the program can still take the lines afterwards.